Tests that drive real windows on the shared test display with xdotool each take turns on that display in their own way. The slide display and desktop session fixtures each hand-roll the same lock on the X server's lock file. The sound comment test takes no lock at all, so its keys can land in another test's window. Every display test should take turns the same way, so that runs in parallel stop stepping on one another.

Right now SlideDisplay::SetUp works out the display number from KV_TEST_DISPLAY: it takes the text after the colon and drops any screen suffix. It then opens /tmp/.X<n>-lock read-only, holds flock LOCK_EX on it, and closes the descriptor in TearDown. DesktopSession carries a copy of the same code. SoundComment's ProgramRunsTheCommentLines also sends xdotool keys to the focused window, but it locks nothing. Copying the block a third time would be fragile, and a plain test function has no TearDown to close the descriptor. So I am moving it into a small RAII type in a shared support header. It takes the display string, parses the number, and holds the flock until it is destroyed. It probably still skips quietly if the lock file cannot be opened, the way the current code does.

The fixtures hold it in a std::optional. That lets SetUp emplace it after the skip checks, and TearDown reset it after the child processes are killed, keeping today's order. The sound test uses a const local instead, so the lock is released on every return. A test should check that a second lock on the same display blocks until the first one is released.